The record grid does three things badly. It cannot show column totals, and screens need a sum row under chosen columns. Each sum should cover every row of the query, not just the rows loaded so far, and be formatted by the column's type. A sum too large for an amount should be reported in Chinese without losing the list. Jumping to the end with Ctrl+End should not read every row in between. Cells typed into in the grid should be saved when the user moves to another row, and only on columns marked editable.

Today the record set follows the grid's current row through the selection model's currentRowChanged handler. It moves the record set only when a record set exists, the new index is valid, the row actually differs, and nothing is being edited. While a row is in edit, moving the cursor therefore does nothing to the record set: the edit is never stored and the record set stays on the old row. There is no footer at all. Nothing shows whether Ctrl+End or a long scroll reads only the blocks it needs.

For the sums, I want the database to total each footer column over the whole query rather than the grid adding up loaded rows. The record set reads rows in blocks on demand, so a client-side sum would force every block in and undo the lazy reading. The sums should be re-read on each model reset, next to applyColumns. I'll draw them in a small widget under the view that follows horizontal scrolling and section resizes, rather than faking an extra model row that sorting, the current row and editing would all trip over. Its left cell under the vertical header can read 合计.

Formatting follows the column's type. A query alias of an amount column (金额合计 as 合计金额) should still format as an amount. A column the caller declares Currency (数量 + 0 as 件数) should format as one even though the expression loses its type. An empty result should show "0". A total beyond the range of a Money value must not abort the open. That footer stays blank, the other footers still show, and one message goes out: “合计金额”的合计超出允许的金额范围，无法显示合计。

For leaving an edited row, the handler should, when the record set is in Edit state and the grid allows editing, post the row through the guarded error path. If the post is refused, the grid should snap back with syncFromRecordSet and keep the cursor where it was. Only when nothing is left in edit does it move the record set. Per-column editing probably comes from a flag on the column description, so F2 opens an editor only where that flag is set.

The tests pin this down. In footersAndTypes I'll insert three rows of 1.5, 2.25 and 3. Both footers should read 6.75, cell text should be 2.25 for both typed columns on row 1, and the date should print in full. An empty query should give "0". Then I'll set the amount to half of qint64's maximum and check that all 3 rows still list, that the amount footer is empty while 件数 still reads 6.75, and that the fixture's messages hold exactly the one text above.

In ctrlEndReadsOnlyTheLastRows, 3000 sale rows are ordered by 编号 descending. Scroll maximum plus page step should equal 3000 from the first open. After Ctrl+End and a repaint, the current row should be 2999 with 销售单号 "1", and the record set should report two blocks read: the first and the last.

In editingPerColumn, F2 on 品名 gives no editor, and F2 on 销售价 gives one. Typing 1.5 and pressing Return leaves the record set in Edit once events are processed. Pressing Down moves to row 1 and stores 1.5 in the database.